The stream verifier skips any regular item that carries Mac properties, reporting only that it "carries a resource fork", so those items are never checked at all. It also stays silent when an item arrived with no ACL optional header but its path does carry ACLs or extended attributes, and it reports attributes the reader had to leave out as too large as if they were an ordinary difference.

Wanted: Mac items are compared fork by fork against the file and its AppleDouble companion. Items sent without attributes must have none on disk, except on CIFS/SMB, where the backup reads none. Oversized attributes get a clear message of their own. Separately, the verifier must never open a device or FIFO that a stream names as a regular file, since opening one can rewind a tape or wake a writer that is waiting on the FIFO.

Today `SkipReason` returns "carries a resource fork" for any header with `h_isHFS`, so such an item is never compared. `OpenTarget` opens the path with `O_NONBLOCK | O_NOFOLLOW` and only afterwards checks with `fstat` that it is regular. Non-blocking makes that open return at once for a FIFO. Even so, opening a FIFO for reading can release a writer blocked on it, and opening a device node can have side effects such as a tape rewind. The type check happens too late. I want to `lstat` first and refuse anything that is not `S_ISREG` before any `open`. I will keep the `fstat` after the open to catch a race. A small `OpenRegular` helper can do both, and the companion file can use it too.

For HFS items the stream holds the data fork, then the resource fork, then a 92-byte block made of properties plus Finder info. I take `h_datasize` as the data fork length. I open the companion by `KX_DFMF_NAME` and parse it with `AppleDouble`. If the table cannot be read, I treat it as having no entries, because that is how the reader takes it. The resource fork's offset and length come from its entry. I fill `m_hfsBlock` from the properties and Finder info entries, leaving zeros where an entry is missing or short. Then `ReadExpected` maps an item offset to one of three sources: the data file, the companion's resource fork, or the in-memory block. `Compare` calls it instead of a bare `pread`.

The size check at end of item also has to split by kind. For HFS, the file's `st_size` must equal the data size, and `m_pos` must equal data size plus resource fork size plus 92. If the companion fails to open, I keep that errno apart from the main file's so the message names the companion. A second descriptor means `CloseItem` closes both, and the destructor can simply call `CloseItem`.

For ACLs, I track `m_aclUnchecked` for items named by their path that are not pseudo items, and clear it when the ACL optional header arrives. At a successful end-of-item with the flag still set, `CheckNoAclEntries` runs `getacl` and reports anything it finds as "not in the stream". If `getacl` fails it returns quietly, since the regular comparison already says a missing file cannot be opened. The backup reads no attributes from CIFS or SMB2 mounts, so I skip those by `statfs` magic rather than report false mismatches. When `getLastErrno()` is `E2BIG`, the attributes exceeded what the optional header can hold. That gets its own message, both here and in `OptionalHeader`, instead of a generic difference.

One alternative is to keep skipping HFS items and only add the attribute check. That would leave every Mac item unverified, which defeats the point. Another is to rebuild the expected bytes into a single buffer. Mapping offsets lazily keeps memory bounded for large resource forks.

Tests should pin down several things. A FIFO named as a regular file must report "not a regular file", and a writer waiting on it must still be waiting afterwards. A directory given a `user.` attribute after the stream was written must report "not in the stream". Two 40000-byte attributes must trigger the too-large message, which needs tmpfs so the filesystem keeps attributes that large. The test expecting a fixed stream-end offset should match only the surrounding text, because the stream layout may shift.